When the board first shows, its first paint waits for the whole theme picture to be decoded at the label's size. That holds up the window. The picture should already be decoding while the window is being mapped, so that the first paint only has to take the result. A later resize or a change of picture must still show the right image.

At present, fit() calls decodeAt(m_file, wanted) synchronously during the paint. So the first paint after showBoard() pays for a full decode of a large JPEG at the device-pixel size. showBoard() already forces the layout with Ridimensiona(), so the label's final size is known right then. That is the moment to start the decode on its own thread, by calling std::async with decodeAt, while the window manager maps the window. I keep a std::future<QImage> and record the file and size it was started for. In fit(), if the future is valid, I take it with get(), which waits if the decode has not finished. I drop the result unless m_aheadFile and m_aheadSize still match m_file and wanted. If the result is null, I fall back to the synchronous decode, so the existing handling of unreadable files still applies.

The header needs <future>, <QImage>, the future member and the two remembered fields. showBoard() has to call the new method after Ridimensiona(). If a future is already pending I do not start another, and I skip the call when the file or size is empty. The test should cover three cases: no change after the early decode, a resize before the paint, and a different picture chosen before the paint. In each case it should check the grabbed size and the quadrant colours, so that a stale early result can never be shown.